When a prefs file with its check held is damaged so that a chunk is swapped with another or moved a few places, the reader does not put that chunk where the check's list says it belongs. It ends up lost, or goes into whatever slot follows the chunk before it. Each chunk that is read should take the place that its CRC holds in the check's list. Only places whose chunk is truly gone should stay empty. Values that are alike across players must still land in the right user's slot, so that the damage log and the mending stay accurate.

Today `MatchPrefsChunks` aligns the chunks read with the check's list step by step. When a chunk is not where it is looked for, the match looks a little further on, so one dropped, doubled or damaged chunk does not fail every chunk after it. A chunk that was swapped or moved out of its place probably never forms a sound step, though. The placer then reads the file in order (install key, user chunk 0, its values, user chunk 1, and so on), using `UserAt` and `OwnKeyAt` on the list to begin slots. A swapped chunk is therefore either counted as lost or put after whatever it follows, and both are wrong when its CRC is right there in the list.

I want the match to produce, for every place in the list, the chunk read there, in a new `chunkAt` field. Sound steps fill their places first. Then each read chunk that matched nowhere takes an empty place holding its CRC. A chunk is placed by what it is, never by what it follows. Chunks that are alike, such as the 7 and 8 values that two users share, are the same bytes, so any of their places is correct in content. To keep them with the right user, I pick the empty place nearest to the one after the previous placed chunk: the first at or after it, or the one just before if that is closer. The placer can then place by the list when the check is held and fall back to file order only without it. Its own install-key CRC computation moves into a shared `PrefsInstallKeyCrc`.

The edge cases are these. A changed value has no place with its CRC, so its place stays empty and the chunk is not forced anywhere. A cut leaves the trailing places empty. Dropping one of two alike values must empty the right one: with 22 followed by 8, place 10 (a 7) stays empty and the 8 takes place 11. A chunk moved one place earlier must swap cleanly with its neighbour. Each chunk takes at most one place.

The test should pin the exact place-to-chunk string for each of these cases, plus the whole file, the swap of a value with a later user chunk, and the drop of a user chunk together with a value. That way any change to the nearest-place rule or the order of filling shows up.